Progress only reaches the store when the program exits or an options window saves. If the program is killed or the machine loses power, every spin, win, credit insert and setting change since then is lost. The record should be saved whenever play reaches a settled point and something has changed. A failed save must be reported instead of passing silently.

Right now `saveRecord` walks `kKeys` in normal or exit order, skips "currentplayer" when `withName` is false, writes every key and calls `store.flush()`, ignoring what the flush returns. That is acceptable for a save made only at exit. To save after every handler, I need three things. First, a cheap way to tell whether the record changed since the last save. Second, a way to write only the keys that changed. Third, to know whether the flush succeeded, so the caller can warn once instead of failing silently.

I'll give `saveRecord` an optional `before` pointer. When it is set, any key whose member compares equal to the same member in `before` is skipped, using the same `std::visit` over `k.member` already used in the code. The function returns the flush result. The default of null keeps the current callers writing every key.

`sameRecord` compares all keys. `recordTexts` lists (name, text) pairs in reading order so a test can compare exact saved texts. Tests should check three things: an unchanged record writes nothing new, a changed key is written, and a failing store returns false. The shutdown call also needs to pass the adjusted bank values.